When a check records several drives in turn, each disc's commit also merges the name index's runs when a tier is due, and the check waits for that merge before it moves on to the next drive. It also waits whenever SQLite copies a grown log into the database at a commit. This upkeep should happen alongside the check, not in its path, and the library must never be closed half-merged.

Today DiscRecorder::commit adds the disc row and commits. Then, on the same call, it opens a BEGIN IMMEDIATE transaction, runs mergeDueRuns and commits or rolls back. The merge is kept separate so that a kill during it leaves the disc recorded. All of it runs before commit returns, so the check pays for every due merge. I plan to move that tidying into the library as Library::tidy(), which does the merge and, once the log has grown far enough, a passive checkpoint. Then I split DiscRecorder's commit in two. commitRows() does only the recording. commit() still calls commitRows() and then tidies, so existing callers keep their behaviour. DiscRecorder therefore needs to hold a Library& beside the Database&, and it no longer needs to include NameRunMerge.h.

LibraryScanRecorder already owns a thread that holds the connection. It can call commitRows() and then start a thread that runs library_.tidy(), and its destructor joins that thread before the library closes. If no thread can be started, it tidies inline. Its header comment has to change: the connection now belongs to the recorder's thread until the destructor, not until commit(). A test with many drives should check three things: the check does not abort, no "Library:" problem appears in the transcript, and at the end the name index holds a single run of level 1, which shows the merges finished before the library closed.